The time-stamp text helper needs to be shown to give the right text for any time it is handed, not only for "now". It must stay correct when called again for the same second, later within that second, for the next second, after a jump of over a minute, and for an earlier time. If it returns text for the wrong second, log stamps become misleading.

The only existing coverage of kr::timeStampText checks that the result has the ctime layout without a trailing line feed. Nothing checks that the text belongs to the exact second of the time passed in. My guess is that the helper avoids reformatting by reusing its last result. If so, I need to confirm that the reuse condition compares the whole second. A check that only handles time moving forward, or that compares sub-second values, would give stale text. I will look at the implementation and fix whatever keeps it from matching the requested second.

For the test, I want a trusted reference, so I compare against ::ctime_r for the same time_t and append "\n" to our result, since ctime ends in a line feed. Local time must be deterministic, so the test sets TZ to UTC and calls tzset. I anchor on a fixed time of 1'700'000'000 and ask in a deliberate order: the same second twice, 999ms (still the same second), 1s, back to 0s, 61s (across a minute), 1000ms (equal to 1s but written another way), and -1s (before the first time asked). On failure the message prints the offset in milliseconds. The test needs the extra headers for chrono, string, vector and time.h.